The Doc test helpers still carry a hand-written, byte-at-a-time decoder for compression-2 records that was kept only as a reference to check the shipped decoder against. It duplicates the format rules in a second place that has to be kept in step with the real one. I want it gone from the shared test inputs, along with its declaration and the header's mention of it, as part of the wider cleanup of duplicated helpers.

Today simpleDecode walks a record one token at a time, stopping at capacity. A zero byte emits 0. Bytes 1 to 8 copy that many literal bytes. Other bytes below 0x80 pass through, with 0x0D becoming a space. Bytes 0x80 to 0xBF combine with the next byte into a back-reference: the distance is v >> 3 and the length is (v & 7) + 3. Anything from 0xC0 up emits a space followed by b & 0x7F. A token that cannot be decoded whole, such as a truncated literal run, a missing second byte, or a distance of zero or beyond the output so far, ends decoding and clears intact.

All of that restates the format, and it is a second copy I would have to keep matching the shipped decoder. I expect no Doc test still calls it, so I am deleting it instead of moving or rewriting it. Before I do, I still need to search the test sources to confirm nothing references simpleDecode. I also need to update the header: drop the declaration and trim its opening comment so it lists only the remaining inputs. No new test is needed. The check is that the Doc tests still build and pass without it.